Stepping through many matches that sit in folded subtrees costs one undo step per reveal. The history has a limited number of snapshots, so a long search pushes earlier real edits out of it, and they can no longer be undone. Reveals made in a row while the find bar is open should count as one undo step per page. That step should end when anything else edits the page.

Today FindSession::show calls view_->takeSnapshot() every time a match needs revealing. Each match in a collapsed subtree therefore adds its own undo entry. Once there are more than ZNRedoUndo::maxSnapshots of them, a rename made just before the search is lost. I want to skip the snapshot when nothing has touched the page's history since the previous reveal. To do that, I remember per page the history stamp taken just after my last snapshot, in an unordered_map keyed by the ZN_ShapeManager pointer. That pointer is only compared, never dereferenced. If the stored stamp still equals history.historyStamp(), the new reveal joins the open step. Any other snapshot changes the stamp and so starts a fresh step. I key the map per page because each page has its own undo history. Opening or closing the bar in setOutlining clears the map, so a new search starts its own step.

The test should check that a run of reveals longer than maxSnapshots adds exactly one step. One undo should fold every branch again, and the next undo should bring back the earlier rename. A snapshot taken between two reveals should split them into two steps.